The cache classifier tests leave two path forms uncovered. One is a home directory given with a trailing slash. The other is a path with single-dot segments, which standardization should drop. Without these cases, a regression in either would go unnoticed. Both should be pinned down.

The classify data already covers several cases: dot-dot inside the cache path, a home whose name shares a prefix with the real one, escaping the home by dot-dot, and case sensitivity. Every one of them passes the home as plain h. None passes the home as h with a trailing slash. If the classifier compares prefixes without normalizing the home, "h/" plus the cache path may fail the prefix check and be misclassified. The expected answer for h + "/Library/Caches/pip" under home h + "/" is "safe", the same as for the plain home.

The standardize data covers several forms: trailing slashes, repeated slashes, dot-dot, dot-dot above the root, and the root reached through dot-dot. Single "." segments are not covered, whether in the middle or at the end. I want "/a/./b/." to come out as "/a/b". These are data rows only. If either fails, the standardizer or classifier probably needs a look, but the tests are meant to state the expected behaviour.